The file helpers and the classes built on them take a bare filesystem path. Nothing says whether a file belongs to the open data folder, where a failed step must be undone, or lies outside any folder and is simply read and written on disk. That makes it easy for a change inside the data folder to escape the step that should cover it. Every file used should now state which kind it is. The business clock and its offset file must follow. Its tests should still show the same behaviour: a missing, damaged or unsavable offset file, and offsets that persist and reload.

Today `BusinessClock` is built straight from a `std::filesystem::path`. Its tests hand it a file under the fixture's temporary folder, `m_dir / "dateoffset"`. From that they check four things. A missing file means offset zero. `SetDate` persists across clock objects. Damaged contents or a folder in the file's place give zero and set `Damaged()`. `Reload` picks up a file rewritten behind the clock's back. They also check that saving into a missing folder throws `IoError` and keeps the date.

The clock now takes the same kind of file reference as the other file helpers: `ReplaceFileContent`, `DeleteFile`, `FileExists`, `RandomFile` and the printer. That reference says whether the file lies in an open data folder or outside one. A bare path no longer says enough, so each construction in these tests has to pick a side. These offset files sit in a scratch folder, not in any `DataFolder`, and no journal is open. So they are outside files, made with `FilePath::Outside`.

I could let a plain path convert to an outside file on its own, and then these tests would not change at all. But that would defeat the point. A path inside the data folder could then slip through as an outside file with no one noticing. Making every caller write `Outside` keeps the choice visible. I could also wrap the scratch folder in a `DataFolder` with a null journal, as some folder tests do. But the clock tests are about one standalone file, and "outside" fits that better.

The edge cases have to keep holding once the file is an outside one. A missing file must still give zero and not count as damaged. A folder where the file should be must still count as damaged. Writing into `m_dir / "missing"`, a folder that does not exist, must still throw `IoError`, and the in-memory offset must stay at zero. `Reload` depends on the clock seeing what a plain `std::ofstream` wrote to the same file. An outside file is probably read and changed on disk as it stands, without going through a journal, so that should keep working. It is still worth confirming in the clock's reading code.

The test's own setup writes through `std::ofstream` on raw paths. That is test plumbing and stays as it is. Only the clock's constructor gets the wrapped path. Beyond this file, the clock's header and source need the new parameter type. Wherever the program builds its clock, it probably should ask its data folder for the file rather than join paths by hand; that still needs a look. The assertions here should stay exactly as they are, because the point is that behaviour for outside files does not change. They cover the offsets 40 and -3 surviving a new clock, each damaged-content case, and the throw with the date unchanged.